Several small helpers are written out more than once across the log tools. The ASCII digit test, the floor division used for times before 1970, ASCII lower-casing and the "date time" timestamp formatting each exist as private copies in separate files, with slightly different code. The copies could quietly drift apart, for example if one rounds negative times differently from another or formats a timestamp differently. I want each of these rules defined once and shared. The parsed values, the spreadsheet times and the formatted timestamps must stay exactly as they are today.

In this file, a local IsDigit backs the digit checks in Digits, ReadSeparator and LooksLikeReading. FormatLogSeconds does its own day split. It divides by 86400 and takes the remainder, and when the remainder is negative it adds 86400 and decrements the day count. It then runs the civil-from-days arithmetic and prints the result through snprintf with "%04lld-%02lld-%02lld %02lld:%02lld:%02lld" into a 64-byte array. Elsewhere, the report builder has its own private FloorDiv, and SpreadsheetTime inlines the same ternary. So one rule, floor division for times before 1970, exists in three spellings.

I am moving FloorDiv into the header beside LogSeconds as a constexpr function and calling it from SpreadsheetTime, the report builder and FormatLogSeconds. With days taken by FloorDiv, rest is seconds minus days times 86400, which always lands in 0 to 86399. That matches what the old adjust-and-decrement code produced, including when seconds is an exact negative multiple of a day, where the old code's remainder was zero and needed no fix. For IsDigit I switch to IsAsciiDigit from common/ascii.h. The report writer's hand-written lower-casing loop becomes a std::transform with AsciiLower. A std::isdigit or std::tolower would have been the obvious standard choice, but std::tolower's behaviour depends on the locale and both need unsigned-char care, so an explicitly ASCII helper is the better choice.

For the text, I hand the six fields to FormatTimeStamp from log/log_line.h with ':' as the time separator, so the log-line side and this function share one formatter. Before relying on it, I still need to confirm that it pads exactly as the old format did: four digits for the year and two for each other field, with a single space between date and time. The fields are now narrowed to int through a small lambda. That is harmless for any year a log can contain, but a very large LogSeconds would no longer print faithfully the way %lld did. With snprintf gone, cstdio can be dropped. I should check whether array is still used anywhere in the file before removing that include too.

The same sweep touches the report builder's RecordSink, which no longer passes a line number. The XLSX writer's lambda changes to match, and the header comment is reworded. The check that returned early from AddRecord when InRange failed is also removed. I need to make sure the time-range filtering still happens somewhere, so that onRecord still sees only polls in the range, as the header comment says. I also need to find every other RecordSink caller.

Tests should pin FormatLogSeconds at 0, at -1 (expecting 1969-12-31 23:59:59), at exactly -86400, and across a leap day, so the old and new day splits can be compared directly. They should also check that SpreadsheetTime gives identical values for negative and positive seconds. The digit-based parsers should still reject non-ASCII bytes and negative signed chars. Finally, the chart-library check should still catch mixed-case closing tags such as "</SCRIPT".